The ingest benchmark measures only keep-alive posts against a server that serves every local user. When run for real, the server now serves only its own user, which means a lookup of the peer user on each new connection. The benchmark cannot show what that costs. It also says nothing about hooks that open a fresh connection for every post, or about how ingest compares with the dashboard page. It should run the server the way it runs in use. It should then report new-connection ingest rates against the bare responder, the page rate with and without keep-alive, and the ingest-to-page ratio.

Today the benchmark starts an HttpServer, binds it to port 0, starts one worker thread, and drives it through run_load. Each thread in run_load runs drive_connection, which holds one keep-alive socket and sends requests one at a time. The same requests also go to a bare Beast responder on the same CPU, and a fixed-rate pass measures latency. At the end it checks that the number of stored events grew by exactly the ok counts. The real run path now calls serve_only with the allowed PeerUsers between bind and start. The benchmark skips that step, so it measures a server that never looks up who is on the other end. That lookup happens once per new connection, and keep-alive traffic hides it almost entirely.

First, I split the startup check so I can call serve_only(PeerUsers{}) after bind and before start, which is the order the header asks for. Since it is given no other users, this should mean "only this process's user". I print whether the lookup is actually active, because serve_only returns false on systems that cannot tell the peer's user. A reader needs to know which case the numbers describe. The benchmark's own client runs as the same user, so every request should still get a 200.

Second, I need a way to send posts that each open a new connection. I could add a flag to drive_connection, but its loop is built around one socket that stays open and around the period used for fixed-rate latency. Instead I write a separate drive_new_connections. It connects, writes one request, reads the response, counts a 200 as ok, and counts anything else as failed. Before closing it sets linger to zero so the client resets the connection. Otherwise a run of a few seconds would fill the ephemeral port range with TIME_WAIT sockets and the numbers would drift toward connect failures. Each request gets "Connection: close" inserted right after its request line so the server closes its side too. run_load takes a new_connections argument that defaults to false, so existing callers are unchanged. Every thread still starts at its own session offset, so hooks arrive in order.

The new-connection runs have no latency and no fixed rate. I pass rate 0 and don't use the start time. A failed connect counts as failed and the loop retries, so a refused port cannot stall the run. The run still ends at end, though a run where every connect fails will produce a large failed count.

Third, the page. I send GET / with keep-alive and again on new connections, and report each ingest rate divided by the matching page rate. Comparing like with like shows whether a difference comes from the routes themselves or from connection setup. I print failures for both page runs, and I print the ratio of new-connection ingest to the bare responder next to the earlier keep-alive ratio.

The stored-count check has to cover the new run too. Because posts sent this way write events, I read the count before and after dash_new and add to none_lost the condition that the difference equals dash_new.ok. The bare and page runs write nothing to the store, so they fall outside the check. What a run should confirm is that none_lost still holds with the lookup on, that the new-connection runs report zero failed on a system where the lookup works, and that the printed "looked up" line matches what serve_only returned.